When the scheduler service shares its device line with clients, the connection still starts its own poll and worker threads on that link. Their traffic collides with the service's shared queue. The shared queue should be the only user of the link and should do the status polling itself. The window should also show when a connection came through the shared line.

Today ConnectDevice always calls StartWorkers after an accepted handshake, so the poll thread and the other workers take the link on their own. The service wants a shared line with its own queue. Two users then contend for the link, and the poll would interleave with switches the queue is pacing. I don't want to subclass Connection or copy its polling logic, so I add a flag on Connection, m_startWorkers. It defaults to true, and the service clears it in ShareLine before Start. To let the queue poll the way the poll thread does, PollStatus runs one ReadStatus under WithLinkUnless with m_pollLimitMs. That keeps the lost-device reporting to the sink the same. It can also report whether a question went unanswered, so the next question lets the line settle first.

Separately, the handshake can tell whether it went through the service's shared line, by the mark in the answer on a network link. I record that in m_bSharedLine as an atomic, because the window reads it from ConnectFinished. I need to check that a stop raised first leaves PollStatus doing nothing. Tests should pin down three things: no workers start when the flag is cleared, PollStatus reports a lost device, and the unsure result follows link.m_unanswered.